Every feature's entry points are declared in one shared header, core/feature_hooks.h, so the always-on-top feature's interface is split between that header and its own. Each feature should own its declarations, including its state and its row in the feature table. That makes it self-contained and lets the spine stop depending on a central hook list.

Today this header declares only the feature's own steps: the hot-key id, the modifier and key readers, EnterOnTop and LeaveOnTop. Its opening comment sends readers to core/feature_hooks.h for RegisterOnTopHotKey and AlwaysOnTopMessage. The other feature headers follow the same pattern, and the address-bar unit is moving its state out of State() into its own accessor. So I am giving always-on-top the same shape. The header will declare AlwaysOnTopMessage and RegisterOnTopHotKey directly. It will also forward-declare Feature and declare kAlwaysOnTopFeature as extern, so the feature table can refer to it. Finally it will add an OnTopState holding SavedStyle and Active, with OnTopData() returning it.

always_on_top.cpp still needs to define OnTopData and kAlwaysOnTopFeature. Any use of the saved style and the active flag through the shared state probably needs repointing. The header uses LONG, LRESULT and HWND, so I need to check that host/host.h brings in those types. The central hook header can only shrink once every feature has moved. A test should check that entering and then leaving restores SavedStyle and clears Active. It should also check that the feature's reset gives a fresh OnTopState.